Closing the class list while its read is stuck behind a locked table can hang. Cancelling calls the server synchronously, and the program's end waits on the pooled read. Closing must return at once, and the stuck read must be cancelled promptly.

Today QueryCanceller::Cancel takes mutex_ and calls PQcancel on the attached handle while holding the lock. PQcancel opens its own connection and waits for the server to close it, so on a hung network the caller (the window closing) blocks for that long. There is a second problem. If Cancel runs before the statement is started and attached, nothing remembers that a cancel was requested. The read then starts anyway and sits behind the lock, and QThreadPool's waitForDone at shutdown waits on it.

I plan to set an atomic cancelled_ flag first and expose it through Cancelled(), so a caller about to start a statement can skip it. Next, Cancel swaps the handle out of cancel_ under the mutex and hands it to a detached thread, which calls PQcancel and then PQfreeCancel. Taking the handle out means Detach no longer frees it underneath that thread. It also means a second Cancel finds nothing and returns false. I still need to check that Detach and Attach cope with cancel_ having been taken away, and that the reader actually checks Cancelled(). The test should hold ACCESS EXCLUSIVE on rekendo.rounds and wait until teacher_3a shows a Lock wait. It should then destroy the view and assert that the global pool drains within 5000 ms.